The app tour walks the signed-out and signed-in app and photographs each screen, but it leaves out two parts. It never visits the wealth tab in either state, and it never opens the wallet. It also never opens the daily sign-in screen that the home tab's left button brings up. Because of that, these screens can regress without anyone seeing it in the tour's pictures. I want the tour to cover the wealth tab both signed out and signed in, then the wallet, then the sign-in screen. The sign-in visit should photograph the screen itself, a gift day's prize, the rules, the signed state and the rewards overlay. After that, the tour should carry on as before.

Today runTour ends its first pass with two steps: it photographs the home tab and the top-up tab signed out. After the member signs in, it covers number activation and the top-up tab again, then goes on to the chat greeting. The wealth tab, the wallet and the sign-in screen never appear. The tab-level helpers live in a separate tour file, which now declares tourWealthTab (tab 3, "wealth-<label>-N") and tourWallet. So in runTour I only need to call them in the same places tourTopUpTab is called: chained onto the logged-out check, and after the signed-in top-up tab.

The sign-in screen is different. It is reached through the home tab's leftBtn, not through a tab index, and it is driven step by step inside the screen, much like the login-page and push steps in this file that take a Tour. So I write tourSignIn here, next to openTourPush and signInOnTheLoginPage. It uses tour.fail and tour.snapshot like those functions, not the TourCamera helpers. I need the SignViewController, SignView, SignAlertView and SignAwardView headers for the casts.

The flow goes like this. First I get the shell and its navigation controller, pop to root and select tab 0. If the current VC is not a MySuperViewController with a leftBtn, that is a failure. I simulate the tap, run until PendingWork::outstanding() is zero within kReplySeconds, then settle. Then I check that the top view controller is a SignViewController and snapshot "sign-in". The screen only builds its header (signView) once a date comes back from the server. So if the header is null, I treat it as a valid state rather than a failure: I pop back and return true. Otherwise a run without a server would break the whole tour over a screen that is behaving correctly.

With a header, the gift days are buttons among the subviews of scrollBackgroundView. I tap the first one that casts to ui::Button and snapshot "sign-gift". Any SignAlertView it leaves on the screen's view gets dismissed through its first button, so the next picture is clean. The rules come from promptBtn, but only when it is not hidden. Those alerts get dismissed the same way after the "sign-rules" snapshot. Signing only happens when signBtn is enabled, since a member who has already signed today cannot sign again. After signing I wait for replies and then give the flip and the "+1" three settle periods before the "sign-signed" snapshot. The rewards overlay opens through rightBarButtonItemClick on rightBtn. Its page loads in indexVC, so I wait for the document to be ready before the "sign-rewards" snapshot, then close it with closeBtnCliked. In every branch that returns true I finish by popping to root, so the chat step that follows starts from the shell as before.

I considered reaching the sign-in screen by pushing the view controller directly, but that would skip the button the user actually taps. The leftBtn route is the one that can break, so that is the one the tour should follow. I also thought about failing the tour when no gift button exists. I decided against it: how many gifts appear depends on the account's data, so the gift picture is optional, and the same goes for the rules and the overlay.

To check this, a tour against the sandbox should produce the new wealth pictures, for both labels, and the sign-in pictures in order. When the server gives no date, the tour should still finish with only "sign-in" for that step. After tourSignIn, the navigation stack should be back at root and the home tab selected, so that receiveChatGreeting behaves exactly as it did.